Feeder tests currently take turns through one lock file per user, so separate test processes wait on each other even when nothing forces them to share anything. Only a run given its own /dev/shm by a wrapper script escapes this. When a test runs natively as root, it should be isolated from other runs' shared-memory names so feeder tests in separate processes can run side by side.

Right now the FeederRunTurn constructor opens a per-user lock file in /dev/shm, named from getuid(), and the comment above it says a run with a /dev/shm of its own only takes turns with itself. That isolation depends on something outside the process, such as a test script, setting it up. Otherwise every feeder test of that user on the machine queues behind one lock, because two runs would otherwise share the blocks of one name. The cause of the waiting is that all of them see the same /dev/shm. When the process runs as root, it can give itself that isolation directly: unshare a mount namespace, make the root mount recursively private so the new mount does not propagate back to the host, and mount a fresh tmpfs on /dev/shm with mode 1777. Child programs started afterwards inherit the namespace, which matters because the feeders are separate processes.

I do this once per process through a function-local static in the constructor, so it happens before the lock path is opened and the lock then lands in the private folder. The attempt is skipped under a runner, since names there live in its server, and when not root. A failed unshare or mount is not fatal: the code falls back to the shared lock. A test should check that two root runs don't block each other, and that non-root runs still serialize. The header comment also needs updating.